The test suite's helpers for the report cipher and envelope call OpenSSL directly. Because of that, the tests cannot build on Windows, where the cipher and the envelope digest now run on CryptoAPI. The same tests, including the report-protocol tests that open captured envelopes, should build and run on both Linux and Windows. The receiving side still has to be worked out independently of the code under test, with the published demo private key, key constant and IV. Without this, the Windows cipher has no test coverage, and nothing checks that it produces bytes the receiving service can open.

Right now the helper header includes openssl/evp.h, pem.h and rsa.h and defines everything inline. FromBase64 decodes with EVP_DecodeBlock and then takes one byte off the length for each trailing '='. It returns empty for empty text or for a length that is not a multiple of 4. RsaUnwrap reads the demo PEM with PEM_read_PrivateKey and reverses the wrapped bytes into big-endian order. It then runs EVP_PKEY_decrypt with PKCS #1 v1.5 padding. AesCbcDecrypt picks AES-256 for a 32-byte key, AES-192 for 24 bytes, and AES-128 otherwise. Every test that includes the header therefore pulls in OpenSSL. On Windows the product no longer links it, because the cipher and ReportEnvelope's digest move onto CryptoAPI there. Opening a whole envelope also lives in a separate EnvelopeOpener, which ReportProtocolTest creates in SetUp.

The need is for the header to stop naming any crypto library. I'll turn it into declarations only. There will be one implementation file per platform for the primitives and one shared file that takes the envelope apart. On Linux the primitives stay on OpenSSL. On Windows I'll use CryptoAPI's decryption calls, which the cipher never uses, so the check keeps some distance from the code under test. I'll build HMAC-SHA1 here from plain SHA-1 rather than use the provider's HMAC. I could link OpenSSL into the Windows test build instead. That adds a dependency only for tests and leaves the test build on a different footing from the product, so it's cheaper to keep each platform's tests on that platform's library.

The opener class folds into a plain Open function that returns an Opened record. Next to it go Split for the three pieces of an envelope and DeriveEnvelopeKey, which writes out the sender's derivation as the receiver would. It hashes the master key, then the label length including its zero byte as 4 bytes little-endian, then the label with its zero byte. Then it applies the 0x36/0x5C expansion and cuts the result to the master key's length. Open records the unwrapped message key, the decrypted message, the 20 trailing HMAC bytes and the HMAC it expects. That way a failing test can say why, rather than just reporting false. PublicKeyBlob moves below the FromBase64 declaration because it calls that function.

There are edge cases to carry over on both platforms. Base64 has to reject text whose length is not a multiple of 4 and drop the padding bytes from the decoded length. RSA output comes little-endian from the cipher, so each implementation must put it in the order its own library expects. OpenSSL needs the reversal. CryptoAPI probably takes little-endian as it is, but I should confirm that rather than assume. Key length still selects the AES variant, and a bad pad or a failed call must give empty rather than partial bytes.

Other things have to follow. ReportProtocolTest drops opener_ and its setup and calls Open directly. The PostHTTP test's ScopedEnv uses setenv and unsetenv, which aren't on Windows, so it moves to wxGetEnv, wxSetEnv and wxUnsetEnv. The test build has to pick the matching platform source, and any other file that includes EnvelopeOpener.h still needs a look.

The tests should pin down that the demo key decodes to the 148-byte blob. An envelope produced by EncryptReport should come back through Open with ok set, the original message bytes, and a trailing HMAC equal to the expected one. Split should cut a known envelope at the stated length. DeriveEnvelopeKey should be checked against the cipher's own derived keys, so that a mismatch in the label encoding shows up on either platform.